The dialog test fake records which message number a dialog shows but throws away the style it is shown with. Tests therefore cannot tell an error message from a plain one. Dialog tests should be able to check the style of a message as well as its number.

FakeDialogBase::ShowMessage takes a number and a style, pushes the number onto messages, and ignores the unnamed style parameter. Nearby code is moving from bare numbers to named message constants and pairs each message with a style such as platform::kMbIconError or platform::kMbOk. A dialog test can confirm that the right message appeared, but it cannot confirm that it appeared as an error. If a style is passed wrongly, no test notices.

I will keep a single lastStyle field, set to 0 at the start and overwritten on each call, beside the existing messages vector. I could store a vector of number and style pairs, but that would mean changing every test that compares messages. Tests usually care about the one message a step produces, so the last style is enough. A test should show a message that carries an error style and then assert both the number and lastStyle.